The frame-builder tests have drifted out of line with the project's clang-format style, and so have the neighbouring parser, speaker-role and command-handling files. Some statements run past the column limit or are broken up where the formatter would join them. Some aggregate initialiser tables are not aligned in columns. Switch cases are not indented inside their switch. Running the formatter produces a noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour. That way later edits stay clean and a format check can be enforced.

In the frame tests, the golden-frame case for "current preset write (shortest frame)" splits its setup lambda and builder lambda across two lines, with the expected hex string on the second. The formatter wants both lambdas on the first line and the hex on its own line. The cases table in BlockReadFlagByPresetAndTarget is aligned into columns, except that the {1, TRUE, 0} entry on the first row has too little padding. In ArgumentsNamingNothingGiveNoFrame, the range-for over read-only offsets puts its single EXPECT_FALSE on a separate line, and the formatter joins it onto the for line.

None of this changes what any test checks. The expected byte strings, the case values and the arguments to BuildSystemWriteFrame and BuildBlockReadFrame stay exactly the same. I am fixing this by running clang-format with the project configuration, not by hand-editing. Hand-editing would leave the files one re-format away from drifting again. The frame tests are only one of several files that need the same treatment. The parser test table gets long lambda bodies split into statements, and lines over the limit get wrapped. The speaker-role test gets its over-long for loops wrapped and its case tables re-columned. In the command handling, the switch statements in CheckFrame, IsAcceptedDataReply and OnDataReply get their cases indented one level, and short case bodies are collapsed onto a single line.

The edge cases are all about keeping meaning intact. A comment inside a switch has to stay attached to its case, as the ACK comment about progress and the "unknown command: dropped" note do. Wrapping a string literal must not split it. A brace-initialised table must keep the same element order when its columns are re-aligned. I will check each aggregate keeps its entries in the same order.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, and that running the formatter a second time produces no further edits.